When a cell editor is empty, both grid widgets, the multi-line canvas grid and the single-line list box, make it transparent so that a number running over the cell shows through whole. Each widget does this with its own copy of the palette and auto-fill code. They should share one behaviour, so that a fix in one place cannot leave the two grids acting differently.

Today followEditorEmptiness in MultiLineGridWidget copies the editor's palette. When the editor is empty it sets Base to transparent, and otherwise it sets Base to the widget's own Base colour. It then turns auto-fill on the editor's viewport off or on to match. SingleLineGridWidget carries the same code, with one difference: it applies auto-fill to the editor itself, because a line edit has no separate viewport. I want one helper for both that takes the widget whose palette is changed, the widget whose background is auto-filled, the emptiness flag, and the normal Base colour. The canvas grid passes the editor and its viewport, and the list box passes its editor twice. Putting the helper behind a new header avoids tying either widget class to the other.

The early return on editorSeeThrough_ and the redraw of the neighbouring numbers stay where they are in each caller. A test should check both states in both grids: an empty editor has a transparent Base and auto-fill off on the right widget, and once text is typed the owner's Base colour and auto-fill come back.